The Settings window's Appearance tab depends on the program handing over a page-building callback. When no callback is supplied, as in tests and in any window built without going through the app's setup, the tab shows only an "Appearance" label. The real Appearance page should always be what the second tab shows. The settings window should build it itself, so no caller can end up with an empty tab.

Today SettingsView fills m_appearancePage from parts.makeAppearancePage when that function is set, and otherwise from appearancePlaceholder(), which returns a widget holding a centred "Appearance" label. The real AppearancePage is built only in the app's setup code, where a lambda passes it through makeSettingsWindow into the parts. That indirection probably dates from before the page existed. Now it is just a second path that can leave a window with the placeholder. The view already holds the AppSettings, and AppearancePage needs only the settings and settings.colorManager(). So I have SettingsView construct it directly, the same way it builds GeneralPage and BehaviorPage. Keeping the optional factory would buy nothing, since no caller needs anything other than AppearancePage.

This means deleting appearancePlaceholder, dropping makeAppearancePage and the QWidget forward declaration from SettingsWindowParts, removing the extra parameter from makeSettingsWindow, and simplifying the app setup lambda along with its AppearancePage include. The test that checked both the placeholder text and the factory override no longer makes sense. It should instead pin down that tab 1 qobject_casts to AppearancePage and is the same widget as appearancePage(), using the rig's default parts with nothing injected.